The CLI check test case "more objects than the table holds" builds its M-Bus network from 2045 copies of the very same variable, all named "v". Identically named objects are probably refused on their own now, so the case may fail for that reason instead of the object count. The case should trip only the table-size limit and still report "2049 object records".

Today the case takes one `Variabile` element with `Desc="v"` and calls `repeated(variable, 2045)` to fill a single `Nodo`. Every object therefore carries the same description. If the check also refuses duplicate object names, which I take to be the case, the expected message "2049 object records" may be missing from the output, or may be buried among unrelated complaints. Either way the test would no longer pin down the count limit alone.

The simplest fix that keeps the test's intent is to build the 2045 variables in a loop, with each `Desc` made unique by appending `std::to_string(i)` to "v". All other attributes stay as they are: `Enable`, `Type`, `Fun_Field` and `Dim`. The count is unchanged, so the expected "2049 object records" still holds. I keep the `settings` prefix and the other cases as they are. I add a short comment saying why each object gets its own name, so nobody folds it back into `repeated`. Other cases that still use `repeated` with identical names may need a look, if they are meant to hit a different refusal.